Reading a field by name is the most common call on a query: callers walk every row and fetch each column by name, usually with a string literal. Today each such call builds a temporary std::string and goes through a general lookup path, which adds up over large results. I want name lookups to accept a string view and to be as cheap as possible when fields are read in column order. Behaviour must not change: names still match without regard to case, an unknown field still throws a DatabaseError naming it, and an empty result still yields null.

Right now `Query::field(const std::string&)` calls `requireOpen`, then `State::indexOf`, which checks `nextFieldHint` against `columns.count()` and the stored name, falls back to `ResultColumns::indexOf`, and updates the hint. After that it throws if the name is missing, keeps a function-local static null for an empty result, and finally calls `rows.at(position, index)`. All of this sits inline in the per-field call, and callers who pass a literal pay for building a `std::string` before any of it runs. `hasField` and `fieldIndex` take the same string type.

My plan is to take `std::string_view` throughout: in `field`, `hasField`, `fieldIndex`, and the typed shortcuts in the header. I will split `field(name)` into a short fast path and an out-of-line slow path. The fast path checks that the query is open, that the hint is below a column count cached on the state, and that the name at the hint matches. If all three hold, it bumps the hint and returns the value. Anything else goes to a `[[gnu::noinline]]` `lookUp`, which calls `requireOpen`, does the full search and builds the error message. That keeps string concatenation and the throw out of the hot code.

I am not just tuning `indexOf`, because the cost is not in the search itself. It is the temporary string, the repeated `columns->count()` through the shared pointer, and the error handling inlined into every call. Caching `columnCount` at `open()` also lets a small `at()` helper compute `position * columnCount + column` directly. It also returns a namespace-level null for an empty result, so `field(int)` shares that helper instead of keeping its own static.

Some edge cases need care. The `!s.open` test has to come first, because a stale `columnCount` from an earlier result must not let the hint index into names that are gone. `lookUp` then throws the usual not-open error. I will reset `nextFieldHint` in `open()` so a new result starts at column 0. The old bound check made a stale hint harmless, but it cost a wasted comparison. The wrap rule `index + 1 == columnCount ? 0 : index + 1` matches the old one for any valid index, and a failed lookup still leaves the hint untouched. `ResultColumns::indexOf` and `isSameName` probably need `string_view` overloads too, and I still need to check that.

Tests should cover these points:
- reading columns in order, out of order, and the same column twice in a row, all giving the right values;
- matching names in a different case;
- an unknown name throwing "Field '…' not found" with the statement's SQL;
- a closed query throwing rather than reading;
- an empty result giving null by name and by index;
- reopening with a different column set not using the old hint;
- a `string_view` that is not null-terminated resolving correctly.